When one large file is compressed on several threads, it is split into fixed 256 KiB pieces whatever the thread count. At moderate thread counts each piece's window has to be warmed up more often than needed, which costs throughput. Pieces should be larger where memory allows, while staying within the per-thread budget at high thread counts.

Right now compress_after_start fills LargeInput with a single constant, large_piece, of 256u << 10, so every thread count gets 256 KiB pieces. Each piece has to warm up its window before it can parse. With small pieces that warm-up comes round often, and it is pure overhead. What keeps pieces small is memory: the threads' symbol lists and the input held for them have to fit the budget of 8 MiB per thread. From the comment's reasoning, at 16 threads or fewer a 512 KiB piece still fits with room to spare. Beyond 16 threads I keep 256 KiB.

I am turning large_piece into a constexpr function of the thread count instead of adding a separate knob, so the one call site passes build.threads. The boundary is threads <= 16. Nothing else in LargeInput changes. The parallel deflate tests probably need a check that streamed input still spreads its pieces across the threads, and that output stays byte-identical across thread counts on both sides of 16.